The library's exports table and guard policy lookups (Exports, FindOrdinal, PolicyAt) are not visible outside the shared library. Code built against it, such as tests or a separate front end, cannot call them. Those entry points, along with the other pieces they rely on, should be reachable across the library boundary.

Today the header declares Exports, FindOrdinal and PolicyAt as plain functions. If the library is built with hidden default visibility, which is probably the case, none of them leave the shared object. A consumer linking against it cannot resolve them. The same applies to the guard functions GuardFormA and GuardFormB, which PolicyAt's policies feed into, and to the processor, key, registry and wipe classes. I'll mark only the symbols consumers need with the common export macro from platform/api.h, rather than making everything visible. That keeps internals such as ReportErrorText and NewRandomPattern private.

The shim template stays header-only, so it needs no marker. Its use of PolicyAt, though, has to resolve across the boundary, and the marker on PolicyAt covers that. The return types are a span, a pointer and a reference into static data, so callers share the library's single instance. I still need to check that frame::GuardPolicy and Export as types don't need the marker themselves. A test should link a separate binary against the shared library and call FindOrdinal(0) and PolicyAt on an address outside the table. It should get the plain policy back rather than a link error.